The refuelling list's export commands (CSV, TXT, print and PDF) register themselves through one call, so whoever wires the menus cannot see which handler a menu item runs. The menu definitions should be able to bind these commands directly. The print and the PDF must still share one report template.

Right now `registerExportCommands()` calls `registerCommand` for mmExportCSV, mmExportTXT, mmTisk and PDF1, each with `DatabaseConnected`. The click handlers sit in an anonymous namespace. The print and PDF lambdas both capture one `shared_ptr` to a `ReportTemplateSlot`, so a template picked with Shift serves both. The menu tables are moving to entries that name a command. The binding of names to handlers should happen where the menus and the other subsystems' commands are assembled, not inside the refuelling module. So I move mmExportCSVClick and mmExportTXTClick out of the anonymous namespace and expose them. The header then needs `<functional>`, and this file no longer needs CommandNames.h or Commands.h.

For print and PDF I can't expose two free functions. Each call would have to create the slot, and the two would lose the shared template. Instead I return a pair of `std::function`s built from one slot, and the caller keeps that pair alive. The `DatabaseConnected` rule now has to be applied by whoever registers these, which still needs a look. A test should check that one `listReportCommands()` result's print and PDF use the same template, while separate calls don't share it.